Screen reader users get a poor account of the on-screen keyboard. The space key has blank text, so it is read out as an empty string rather than "Space". A key whose caption holds a line break is read with the break in it. A key with no text and no kind falls back to something generic or nothing. A name that someone sets explicitly on a key is ignored. While a scanning grid steps through its keys, the screen reader is never told which key the cursor is on. Only the active key counts as focused. Keys should have sensible spoken names, and the scan cursor should be announced as focus.

In TVxKeyAccessible::text, the Name case returns key->Text() if it is non-empty, then TextSh(), then the SpecialKeyNames entry for a non-None kind, and otherwise QAccessibleWidget's default. An emptiness check lets a single space or a tab through as the name. A caption like "Dobrý\r\nden " is passed on with its line break. The kind is used as an index into SpecialKeyNames without any bounds check, so a damaged value read from a stored layout could index past the table. An accessibleName set by the application never wins. In state(), focusable and focused are both set only when the key is Active(). Keys take no keyboard focus, so a scanning grid's cursor never shows up.

I will move the naming into a free function, KeyAccessibleName(text, textSh, kind), so it can be tested without a live widget. It tries each face after simplified(), which collapses line breaks and drops blank text. It then uses the kind only if it is not None and int(kind) < SpecialKeyCount. Last, it falls back to a fixed "unnamed key" string in KeyStrings. The Name case first returns key->accessibleName() if it is set. For focus, every key becomes focusable. A key is focused when it is active, or else when its parent interface's focusChild() is this key. The grid decides which key is under the cursor, rather than each key guessing its own position. This needs a look at the grid's accessible interface, which probably has to report the key under the cursor as its focusChild. It probably also has to report no focus child while hidden or on an empty cell.

A data-driven test should pin down these cases: text before shifted text, text before kind, blank text falling through to "Space", line breaks collapsed, a tab-only shifted text giving the fallback name, and an out-of-range kind giving the fallback. An explicit accessible name must override the rest. A grid test should check that exactly one key is focused as the scan steps and wraps, that none is focused on an empty cell, and that the active key stays focused.